Several recovery cases still end badly after a crash or a full disk. A certificate cut off mid-write stays torn and leaves the card amber. If the main drive's card folder is deleted after a crash, the card cannot be resumed, although the backup still holds the run. The card log gets nothing on disk until the copy ends. A failed save of camera names and card numbers is never reported. Each of these should recover cleanly: rewrite the torn page, resume from the backup, record the run before copying, and show a banner for a failed registry save.

Today a certificate that a crash cut off, even one that already names an MHL generation, is treated as foreign. The resume leaves it byte for byte as it was and turns the card to "warn". But the only thing that writes that page is this program, so a torn copy is our own half-written output and not the user's file. I want the resume to write the page whole, under a generation of its own, and end "done". The test should pin that the file ends with "</html>", that it names the newest generation reported by mhl_neueste_generation, that every generation passes xmllint against ASCMHL.xsd, and that ascmhl verify accepts the folder.

The card log has a gap. With HaltendesLogMedium(0) the existing test shows that nothing reaches log.json until the final save, so a kill during the copy leaves no trace of the run. I want an entry written before the copy starts, with the status Kartenstatus::fehler(unterbrochen_meldung). A run that never finishes then reads back as interrupted without extra work. The held-save test moves to a medium that holds a later save instead of the first, probably the count of saves let through. While the final save waits, it checks that the disk already has exactly one entry with that status.

Resume after the main folder is removed is the bigger case. fortsetzung_finden currently gives up once dest_a is gone, even though the backup's folder still holds the run. It should keep the run as long as any of its drives still has it, and with a predicate it should also accept a run whose folders can all be made again where they were. To test this I split the existing kill-during-backup test into two fixture steps: one that kills the child mid-copy of the large clip, and one that restarts from what the disk holds. The existing case removes the backup folder, and a new case removes the main one. In the new case the backup's complete small clip must keep its last_write_time, because it should only be read back. The half copy must be finished, and ueberall_gesichert must hold. Because the kill step can fail fatally, each test returns after it when HasFatalFailure() is set.

The resume's space check matters here too. It should count only what it still has to write, and credit complete copies and the room of half copies. Otherwise a nearly full drive would refuse a resume that fits. That gets its own offload test elsewhere.

The registry save fails silently today. With the data disk full, the camera names and card numbers stay only in memory and nobody is told. I want a "registry_fehler" field in the window state, next to "kartenlog_fehler". Its message names the folder and the reason and says the names are saved again with the next change. The fixture's banner() helper takes the field name, so the new test can check both banners: the registry banner appears and the card log's banner stays empty. Then it frees the space and checks that one more update_camera clears the banner and writes both names. The snapshot test of the state JSON has to gain "registry_fehler":null.

Two edge cases need care: a generation id must be present in the torn page before I treat it as ours, and the backup folder must still hold the run when only the main folder is gone. The tests cover both.